Our BLAKE3 hasher is purely portable scalar code, so hashing large inputs is slower than it needs to be on machines that have wide vector units. Large inputs should hash faster on x86 processors that support SSE4.1 or AVX2. Digests must stay identical, including for any incremental split of the input. Machines without those features should still work. Tests and benchmarks also need a way to force a particular implementation so each one can be checked against b3sum.

Today the Blake3 class compresses one chunk at a time through update_chunk and push_chunk_cv, and the portable compress walks a precomputed message schedule. On long inputs the whole tree is built chunk by chunk, which leaves SIMD throughput unused. BLAKE3's chunks are independent, so a run of whole chunks can go through the compression function in lanes: 8 at once with AVX2 or 4 with SSE4.1. I'll move the IV and the schedule into a shared kernels header so the vector kernels and the portable compress use the same constants. A hash_many helper takes the backend once, uses 8-wide batches, then 4-wide, then portable for the remainder, and advances the counter only when the job asks for it. The backend is detected once with __builtin_cpu_supports. AVX2 also requires SSE4.1, because its tail falls back to the 4-wide kernel.

In the class, a hash_subtree method hashes up to kMaxSubtreeChunks (64 chunks, 64 KiB) taken straight from the input and returns one chaining value. That value then goes through push_chunk_cv. The subtree size has to respect the alignment of the total chunk count, or the tree would take on a different shape than b3sum's. The last chunk must stay buffered, because it may need the root flag. Keyed and derive-key modes have to carry their flags through. A public set_blake3_backend, stored as a relaxed atomic, lets tests run every backend across many update() splits and sizes around chunk and subtree boundaries, and compare each result with the portable one and with known b3sum vectors. It returns false when the CPU lacks the requested feature.